The "Salvar XMLs" button on the notes screen is still permanently disabled, so users cannot save the XML files of several notes at once. They want to mark rows, or fall back to every row of the current filter after being asked, and save all of those XMLs in one go. That means choosing save options, seeing that the files are being prepared, following the progress and getting a summary with the folder.

Today refreshActionBar leaves "Salvar XMLs" disabled, as its comment says. The screen interface offers askQuestion, which in the widget puts "Cancelar" first and the confirming label second, and existing batch flows rely on that. The new save flow needs three more things from the screen. The first is a question for "every row of the filter?", and in the widget I want its button order to be confirm-first. The second is a dimming "Preparando todos os XMLs" overlay over the whole window. The third is an options dialog that returns nothing when cancelled. I give the new confirm-first question the plain askQuestion name and rename the old one to askQuestionCancelFirst so its current callers keep their layout. Those callers in the state code still need a look and must switch to the new name.

The overlay is parented to window() so it covers everything. I hold it in a QPointer<QWidget>. That way hiding it twice, or hiding it after the window has already destroyed it, does nothing harmful, and showing it twice does not create a second card. Hiding uses deleteLater because the flow may still be inside an event. The base-class defaults are false, no-op and nullopt, so a UI without dialogs always ends as cancelled. The services also need readSetting and openFolder. Tests should use a stub UI to pin down several things: cancelling the options stops the run, the overlay is always cleared, even when a failure ends in a message, and the existing flows now call askQuestionCancelFirst.